The colour picker dialog cannot really be used from the keyboard or by a screen reader. Tab does not move through its parts in the order they are seen: the hue control, the saturation/brightness field, then OK and Cancel. The field also carries no name that says which colour it edits. Keyboard and assistive-technology users should be able to reach every part in visual order and hear what each part is.

Right now OnInitDialog builds the label from m_strLabel plus the colon text and hands it only to m_wndColorCtrl. m_wndPicker gets the colour but no label. Nothing tells the dialog how focus should travel, so Tab follows whatever order the windows were created in. The colour control now names its parts and can report its own tab stops: the sample box is included only when it allows a picker, and the scroll bar is always included. Inside the picker dialog the box has its picker turned off, so the hue scroll bar is probably its only stop. That matches "never the box inside".

I'll compute the label once and give the same string to both the colour control and the field, so the field's name reads like the control's. Then I'll add a TabOrder that starts with m_wndColorCtrl.GetTabStops() and appends the field's HWND, IDOK and IDCANCEL. Asking the control for its stops is better than hard-coding the scroll bar's HWND, because the control knows when its box is included. I still need to check how the dialog uses TabOrder when it handles Tab and Shift+Tab. Tests should cover opening by double-click, Enter and Space, Tab reaching the parts in visual order without landing on the inner box, and the names carried by the parts.